The data check does not catch multi-channel readings whose channels fail to fall off the way consecutive dipoles should. That happens when the channels are wired differently from what the geometry assumes, or when the channels are really repeats of one dipole. Such records should be flagged on their own account and counted in the per-profile summary, including the zeltool check output, so that users notice a wiring mismatch before exporting or inverting.

The data check tests currently expect the per-profile summary's byFlag to be a five-element array: zero, low-signal, negative, spike and error. The zeltool check line prints those five counts in that order. A new wiring flag is being added to the flags a value check can carry, FlagWiring, and the summary needs one more slot for it. I am keeping each flag's count in a fixed position and adding wiring as the sixth, rather than folding it into an existing category. That way the earlier counts and their order in the printed line do not shift, and wiring is reported separately from spikes or errors.

The hand-made memory in these tests has 12 values, 8 of them flagged. The tests now expect byFlag to be {1, 1, 1, 3, 2, 0}, and the check line to end with "error 2, wiring 0" before the median error. That pins down both the array size and the printed name and position of the new count. It also confirms that the existing fixture's values are not flagged for wiring. The other expectations stay as they are. The code that fills the summary and formats the line still needs a look to match, and a fixture whose channels contradict consecutive dipoles would probably be worth a separate test.